When a candidate java never answers its verification run, the JVM search hangs, and whatever that run started keeps running. A verification run should give up after a limit that descriptors can set through VERIFY_TIMEOUT, end everything it started, and count as not matching.

Right now runVerification builds the LaunchScript from verificationScript and launches it. It only catches the case where the java cannot run here, which is logged as "Skipping JVM at". Nothing puts a bound on how long the run takes, so one stuck java stalls the whole search. I'll set containChild and timeLimitSeconds on the script so the launch layer ends the process tree. I'll also catch ProcessTimeoutException and log it as a warning, leaving verified false. That means a timeout is just a failed candidate and the search moves on to the next one. Catching the exception here, rather than letting it escape, matches how the cannot-run case is treated.

The limit comes from a new verifyTimeLimit. It trims the VERIFY_TIMEOUT tag and returns 60 when the tag is empty. On any non-digit it warns and falls back to 60. A value of 0 means no limit. Huge values are capped at 1000000 without overflowing. Tests should cover each of these cases, plus a hanging java that ends up unverified with no child left running.